The About box fills its version, "what" and maker texts from resource strings at init time, but the dialog stays at the size its layout had before those texts went in. Long text gets cut off and never wraps, and on a small screen the box can end up partly off-screen. The box should grow to fit its texts, wrap the long line, and stay fully on the screen.

Right now OnInitDialog sets the logger, what and maker texts, then calls Layout() and Centre(). Layout() only places the controls within the window's current size. It never recomputes the size hints, so the dialog keeps the size it was loaded with even though the strings that replaced the placeholders are longer. Centre() just centres that stale rectangle, moving it back onto the screen but never shrinking it to fit there. I want the top-level sizer to call SetSizeHints on the dialog so the new minimum size is applied. Before that, the long "what" text, if it is a wxStaticText, should be wrapped at a fixed width of 320 so the box grows in height rather than stretching across the screen.

Then gui::FitOnScreen should replace Centre(). The dialog has no guaranteed sizer, so I guard against a null GetSizer(). I fetch the static text with a dynamic_cast so that a different control type is simply skipped. This matches what other dialogs now do with SetSizeHints and screen fitting. A screenshot test of the About box would show the wrapped text and that nothing is clipped.